The default anchorage and lap multiples that floors get are not right. The built-in table gives laps shorter than the anchorage, such as 35 against 25 for grade A. Grade III values are only grade II scaled by yield strength. Floors read from "sysdata.ini" get yet another set of values, and a floor cannot keep multiples or a concrete grade of its own in that file. Every floor should default to the seismic values for C30 concrete, so the defaults err long. A built-in floor should agree with the shipped file, and floor-specific multiples should survive a round trip without breaking older readers.

Today the built-in table `kBuiltInMultiples` holds {35,25}, {30,20}, {30,20}, {36,24}, {36,24} for the groups A, B, L, C and D. Its header comment says groups 4 and 5 are group 2 scaled by 360/300. The ini reader does not use this table. `AppendFloor` fills every group from `kIniAnchorage1`/`kIniAnchorage` and `kIniLap1`/`kIniLap`. So a new project and a project loaded from the shipped file can differ, and that is probably why the built-in test never compares `Csbhk` against "sysdata.ini". The test itself only checks that the multiples are positive and pins three particular values. It would not notice a lap shorter than its anchorage, which is exactly what the built-in table has.

The cause is that the numbers were never tied to a source. I want one default set that comes from a stated rule. It should follow 22G101-1 for C30 and seismic grades 1 and 2, with half the bars lapped in one zone. First lab is round half up of a·fy/ft, with ft = 1.43 and a = 0.16 for plain bars and 0.14 for ribbed bars. Then laE is round half up of 1.15·lab, and llE is round half up of 1.4·laE. The results are 35/49 for A, 33/46 for B, 40/56 for C and 49/69 for D. D is given HRB500's values on purpose, because they are long enough for cold-rolled ribbed bars too. B has to come from 16G101-1, since 22G101-1 no longer lists HRB335. Group L has no source I can find, so it keeps {30,35}, the pair I take to be what file-read floors have always had. I'll document that gap in the header rather than invent a rule for it.

I could keep the scaling approach and only fix the laps. But that still leaves two unrelated sources, and the values would still not match the standard. Instead I'll rename the table `kDefaultMultiples`, add `kDefaultConcrete` = "C30", and add `SetDefaultMultiples(TCSBHEntry&)`. That function sets the multiples and TBh together. The built-in filler and `AppendFloor` then both call it, so there is one path for defaults.

Storing per-floor values needs care about older readers. The floor line stays Csh;Cg;Chsm;Xtcs. The multiples go in a new section, `Section::FloorMultiples`, saved right after the floor table, with lines like "-1=35,49,…,69,C35 抗渗,P6". The concrete grade is the trailing field and may itself contain commas. A missing or empty grade parses as "". `ReadMultiples` collects these lines by floor, keeping the first line for each floor. `AppendFloor` applies the defaults first and then overrides them from that line. The reader's comment says negative multiples are ignored, and I still need to check how that is done. A line with the wrong count, an empty value or a non-number must fail to parse. A multiples line must also fail the floor, class, splice and weight parsers, so an older reader skips it under whatever section it lands in.

The shipped "sysdata.ini" needs a look too. Its floors should carry no multiples of their own, or exactly the defaults, so that the built-in data matches the file.

For tests, every built-in floor should have Cg 3300, TBh "C30", and exactly the default La/Le for each group. A separate test rebuilds A, B, C and D from the rule with fy 270, 300, 360 and 435. It also checks Le ≥ La for all groups, L included. The shipped-table test gains a `Csbhk` snapshot comparison. The line parser gets its own parse, format and rejection cases.